Saving a value near the largest representable number, such as 1.797E+308 or -1.7976931348623157E+308, into a data set and loading it again after a restart does not return a number. When the saved form is shortened to the digits the field can hold, it is rounded up past the top of the range and reads as infinity. This shows in the file, in the input box and in the value the box yields. It should come back as a finite number, never larger in magnitude than what was entered, and without any message.

Values wider than their column are already saved in a shorter form of the same number, and they come back in that form after a restart. That shortening probably rounds to nearest. Near the upper end of the double range, rounding to nearest can carry into a mantissa that no longer exists. For example, 1.797E+308 or the exact maximum shortened to fewer digits can give something like 1.8E+308, which overflows when parsed back and turns into infinity. The fix I want is to cut toward zero when the rounded form would exceed the range. A cut toward zero always stays finite, and the error is still less than one unit of the last kept digit. Clamping to some fixed constant would hide how far off the value is. Always truncating would make ordinary values worse.

I need to look at the code that writes the value to the file and the code that formats it into the box. Both can shorten the value, so both need the same treatment. Negative values have to be handled symmetrically, which is why the test includes the negative maximum.

The test saves each value through option 3, with a short name in combo1 and the value in text(6). It then restarts, picks the last entry and loads it. It checks both the box text and what ergebnisLesen reads behind it. It requires that the text parses as finite and is in E notation. From the exponent and the number of digits after the point, it works out one unit of the last digit, and it asserts that the value is within that unit of strtod of the input and no larger in magnitude. No messages may appear.